On a nearly full disk, changing a setting through TIniFile can cut the file short while the write still reports success, and the settings past the cut are lost. TMemIniFile's failure message names the file but gives no cause. Every ini-file write should either land whole or fail with an exception that names the file and the system's reason, leaving the old file untouched.

Today TIniFile::Write hands each change to WritePrivateProfileStringW and raises only when it returns false. The system's writer rewrites the whole file in place, so on a full disk it can leave a truncated file and still report success; the check can never see that. TMemIniFile::UpdateFile already writes through a ".tmp" file and MoveFileExW, but through TStringList::SaveToFile. It catches EStreamError and throws "Cannot write the file " plus the name, with no cause. Rather than keep two paths, I pull the temporary-file-then-replace step into one helper that writes with WriteFile, checks that the byte count matches and flushes. A short write with no error code of its own counts as ERROR_DISK_FULL. On any failure it deletes the temporary and appends SystemErrorText to the message.

For TIniFile I keep the system's routines for reads but replace Write with Change, which takes a function. Change loads the file afresh into an IniFile so comments and other programs' lines survive, applies the edit, and writes it back through the helper. WriteString, DeleteKey and EraseSection all have to go through it. A test on a small mounted disk should fill it and check, for a TIniFile write, a TIniFile erase and a TMemIniFile update, the exact disk-full message, an unchanged file, and no leftover ".tmp". With room again, a write should land and the system's reads should see it.